The lap message, which shows a finished lap's time for five seconds, does not reliably keep race time. A pause or a lost-and-reset graphics device can eat into its five seconds, so the message can vanish early. The recovery count held on R should also keep its eight seconds across the same interruptions. Both timers should run frame for frame the same whether or not the game was paused or the device was reset partway through. This needs to hold in single-player and in hosted multiplayer races, and tests should pin it down.

The race lifecycle tests already check that a pause and a device loss count no time away, but for the moped's overall race time, the drawn frame, the race phase and its speed afterwards, not for the lap message or the recovery count. The lap message timer and the recovery timer are stopwatches that run on the clock. Whether they are brought back into step after an interruption depends on what the race's ResetTimers covers. In the multiplayer race, ResetMopedTimers resyncs the player's and opponents' recoveryTimer but not lapMessageTimer. So after a stall the message's clock probably jumps by the time spent away, and the message ends early. I add lapMessageTimer.Resync() there. The single-player race's timer reset probably needs the same look, to make sure it resyncs both stopwatches.

To test this in single-player, I need the device-loss sequence in two places. The existing PauseAndDeviceLossCountNoTimeAway test has it inline: force a loss, check TestCooperativeLevel reports GPUERR_DEVICELOST, release the race twice and the font once, confirm no default-pool objects are alive, reset the device, reset the state cache and reapply the fixed states, restore font and race, then Away(ms). I move this into a fixture method, LoseAndRestoreDevice(ms), and have the existing test call it with 2500. Inside a void helper the checks become ASSERT_ rather than EXPECT_. A failure then ends the helper rather than the test, which is acceptable because the test's later comparisons will fail anyway.

The new test starts a UK race and skips the countdown by setting the counter to -1 and the phase to racing. It runs one frame, then starts the lap message as the race would on a completed lap. It holds R for one frame and releases it. At that point the moped's status should be exactly MOPEDSTATUS_RECOVER_REQUEST together with MOPEDSTATUS_MESSAGE. Then it steps frames until the status becomes MOPEDSTATUS_RECOVERING, capped at 600 frames so a broken timer cannot loop forever. It counts the frames in which lapMessageTimer is still running.

The interruptions are placed so both timers are mid-run when they hit. There is a 5000 ms Away at frame 100, as long as the message itself, and a 2500 ms device loss at frame 200. Both fall well inside the message's window and the recovery count's window. If either timer leaked wall time, the pause alone would be enough to end the message.

The expected numbers come from 16 ms frames. Five seconds is 312.5 frames. The frame that reaches 5000 ms still counts as showing the message, and the R frame counts as the first, so messageFrames should be 313. Eight seconds is exactly 500 frames, so the recovery count should finish after 500 loop frames. Getting these off by one in either direction would indicate the timers round differently or the stall is half-counted, which is exactly what the test should catch.

The multiplayer side is covered in its own test: a host's device loss lasts many turns while the recovery count and lap message are running. That test expects both timers to still run afterwards and to have advanced by no more than a few frames' worth. The resync in ResetMopedTimers is what that expectation relies on.